When there is no notification area, the info window shows minimised. On a screen without a window manager nothing actually minimises it, so it sits where Qt happens to place it, where it can cover program menus or dialogs centred on them. It should sit in the screen's lower right corner, where a notification area would be.

Today MainFrame::AddNotifyIcon falls back to a standalone InfoDlg when there is no tray. It sets Qt::Window and calls showMinimized, and gives no position. With a window manager, minimising hides the window. Without one, the window stays visible at a default spot, which is probably near the top left or centred, where menus and centred dialogs live. I'll move it after showMinimized, so the frame geometry is known, to the primary screen's availableGeometry lower right corner. I'll use the frame size rather than the client size, and guard against a null primaryScreen. QRect's right() and bottom() are inclusive, so the position needs the +1 adjustment.

The existing test in MainFrameTest, which checks the window is visible and minimised until exit, should also check that the frame geometry's bottomRight equals the available area's bottomRight. That pins the off-by-one down, and it is why the test needs QScreen.